The edit-to-repaint benchmark times every edit on the large score of 20 rows of 1,000 measures with no pane open, then with the piano roll and the velocity view open. But that score carries no dynamic marks, so when a note is entered its velocity never has to find a mark in its measure. In real scores marks are common, and a slow lookup there would go unnoticed. I want the note-entry actions, by click and by key, also timed on the same score with a dynamic mark in every measure, reported apart from the existing runs.

Today the benchmark builds one `EditHost` per registered benchmark. It writes `large_score::MakeScore(1, 20)` straight to a temp file, opens it in an offscreen main window, and opens the pane named by the command if there is one. Registration loops over three prefixes, one with no pane, one with `view.piano_roll` and one with `view.velocity`, and over every action in `Actions()`. The only setting the host takes is the pane command, so there is no way to ask for a score with different content.

What is missing is a score where velocity depends on a dynamic mark. A note entry's velocity reads the mark of its own measure. With no marks the lookup is probably trivial, so any cost from searching for marks, or from invalidating state after a mark-dependent change, never shows. I will fill every measure of the first row with a mark, alternating "p" and "f" (items 161 and 165, made with `MakeMeasureItem`). Alternating matters: if every measure had the same mark, an answer taken from the wrong measure, or a lookup that stops at the first mark it meets, would still look correct. With alternating marks the velocity really has to come from the measure being edited. I am marking only the first row because that is where the note entries probably land. It is worth checking that click_note and key_note do edit row 0, or the marks will not be read.

For the plumbing, I will give `EditHost` a `marked` flag next to the pane command and make its constructor non-explicit with two arguments. Instead of saving the generated score straight away, I will hold it in a `unique_ptr`, apply `MarkEveryMeasure` when the flag is set, and then save. `RunEdit` takes the flag and passes it on. Because `HostSlot` is filled lazily and `ReleaseEditHost` tears it down after each benchmark, each benchmark still gets a fresh host built with its own flag, so a marked score cannot leak into an unmarked run.

I could have treated "marked" as a fourth pane entry. But marks are about the score, not the view, so a separate boolean on the host entry is clearer. The existing prefix table gains a `Marked` field and becomes a table of hosts, and the three existing entries keep their prefixes and commands with `false`.

I will not run the marked host for every action. Only the note entries read marks, and the other actions would add run time without telling us anything, so registration skips marked hosts unless the action name is "click_note" or "key_note". The weak point is that these are string comparisons. If an action is ever renamed, the marked benchmarks silently disappear instead of failing. I need to confirm the names in `Actions()` match exactly. Because the registration body now has the filter, the inner loop needs braces, and the lambda captures `marked` along with the command.

The header comment and the `EditHost` comment need to say that the note entries run once more with a mark in every measure. To confirm the change works, the benchmark list should show exactly `BM_EditToRepaintMarked/click_note` and `BM_EditToRepaintMarked/key_note` under the new prefix, the old names should be unchanged, and the marked runs should report the same phase columns and clipboard query counts as the others, so the results can be compared side by side.